The print service's tests cover only one TCP printer and quiet, one-at-a-time requests. Three things are unchecked. Does a job to a serial port arrive byte for byte? Does a stop signal during a long job finish the current label, cancel the rest, log it and exit cleanly? Does the service hold up when many clients post at once? Under such load it should answer and accept every request, print each label exactly once, keep each client's labels in order on each port, and not grow in memory. This matters because shops run several printers and point-of-sale clients against one service.

Today `PrintService::submit` does everything on the service's own thread. It checks for closing, looks up the driver, reads the format file under a lock, reads goods, plans the labels, scan-checks them and queues the job. The `/v1/print` route calls it directly. So while one order is being read and checked, the same thread cannot feed bytes to a port or answer other clients. Under many simultaneous posts that probably shows up as stalled sending and slow or dropped answers. That is what I want the tests to expose and then hold.

The fix splits `submit` into a static `plan`, which touches no member state and can run on any thread, and `enqueue`, which stays on the service's thread. The route plans with `QtConcurrent::run` and enqueues when the watcher finishes. It answers only if the client's socket is still there. I keep the queue's bookkeeping on one thread instead of locking it, because `Line`, the waiting lists and the job map are all service-thread state. That is also why the "stopping" 503 and the 429 limit belong in `enqueue`, not `plan`. `refuse` becomes static so `plan` can use it. `Job` and `Planned` become public so a plan can be handed across threads.

For the tests, I first want a serial line next to the TCP port. I add a pseudo-terminal printer and write `ComPorts.Txt` mapping COM3 to the TCP target and COM4 to the pty device. Then I add an al300 row for port 4 to `printedBytes`. A pty has to be drained while the job runs, or the writer may block. So for a port 4 order I read from it, with a 10-second deadline, before waiting for the job to end. Otherwise I fall back to the TCP printer's bytes.

Next comes stopping mid-job. I start a separate `ServiceProcess` so the fixture's service is untouched. I post two forced 100-row orders to COM3, wait for the first byte, then stop. The exit status must be 0. The bytes must end with a whole label's `P1\r\n` and hold fewer than 100 of them. The log, read from where it stood before, must say "job 1: cancelled", "job 2: cancelled, 0 of 100", and end with "stopped\n". The edge case here is the label being written: it must finish, not be cut.

Then load. This uses its own folder with two TCP printers on COM3 and COM4, both set to zpl at 203 in `ComPortLanguages.Txt`. The label-set fixture gets `/dev/null` as its target, since the ports file decides where labels go. A warm-up of 2 clients × 10 requests settles allocations before I sample resident memory. The real run is 20 clients × 50 requests. All 1000 must be answered and accepted, and I wait up to 60 seconds for 1000 labels to appear. Each label's barcode carries the client and request number. So I check that each label lands on the port `loadPort` expects, that each client's request numbers rise on each port, and that all 1000 appear once each. Resident memory may grow by under 30 MiB.

The helpers `runLoad`, `loadLabels`, `loadPort` and `residentKiB` are new. How they encode the client and request numbers into the EAN and spread requests across ports still needs writing carefully, so that the substring positions the test decodes match.